Loading a graph touches some hundred megabytes of fresh memory. On virtual machines every page fault costs microseconds, so faulting in 4 KiB pages one by one takes about as long as reading the document itself. Populating buffers ahead of the writes helps, but it still goes page by page. We want the large record buffers that are filled during loading to be backed by larger pages where the system allows it. Where it does not, behaviour should stay exactly as it is now.

Today make_resident asks for a buffer's pages to be populated in one system call, guarded by __linux__ and MADV_POPULATE_WRITE. Where the call is missing, it does nothing. reserve_resident reserves the vector and then makes resident the part of the capacity past the current size. That saves a fault per page, but the unit is still a 4 KiB page. On virtual machines, where a fault is expensive, the number of small pages behind a few hundred megabytes remains the cost. The fix is to ask the kernel for 2 MiB pages first, so one fault covers 512 small pages' worth. I also need the request in place before make_resident runs, so that population already lands on huge pages.

I'll add prefer_huge_pages as another hint beside make_resident, using madvise with MADV_HUGEPAGE under __linux__ and MADV_HUGEPAGE. madvise needs an aligned start, and advising a partial block gains nothing. So I round the start up to a 2 MiB boundary and the end down, and call only when end is greater than begin. Buffers too small to contain a whole block are then left alone. Since it is only a hint, I ignore the return value. A refusal just leaves the ordinary fault path. The fallback branch casts the arguments to void.

In reserve_resident the huge-page advice goes in the same guarded branch, ahead of make_resident, over the same range. DocumentReader keeps its own resident tracking for the records vector. When the data pointer changes, it should advise the span from size to capacity, which probably means it reallocated. A test should check that tiny or unaligned buffers never reach madvise with a bad range, that the rounding stays inside the buffer, and that loading still produces identical records.